The status file's "reason" is currently whatever line the run logged last, so it can describe something other than why the run ended as it did. Each outcome should carry its own short sentence, and that sentence should still reach the log. The supervisor also needs to see a time-limited command's process group while it runs, so that stopping the run can stop that command too.

Today run_status_shared hands the record's reason buffer to kol_log_keep_last, and run_status_set only stores the result. The reason is therefore a side effect of logging: any later line, even one unrelated to the outcome, replaces it. I want the result and its sentence set together. One entry takes a printf-style format, formats into a buffer the size of the reason field, logs it, and stores it. A second entry takes a sentence that the caller has already made and logged, and uses bounded_copy so a long one is truncated rather than overrunning the buffer. Every call site that now passes only a result has to be updated. Tests should check that the reason matches the outcome even when later log lines exist.

The record also gains a pid_t for a time-limited command's process group, because the supervisor has only this shared memory to find the group. That is why sys/types.h is included. The status path constant leaves this header and the file is written through the record directory's owner, probably using the constant from router_state.h, which the implementation now includes. That needs a check.